Creating a named hidden file through open_named fails on file systems that do not support flock. Every attempt is thrown away, so the call never succeeds there. A file system without locks should still get a usable file, because no cleaner can lock it either.

Today open_named builds prefix plus six X's and opens it with mkostemp. It then treats the file as won only if flock LOCK_EX succeeds, fstat succeeds and st_nlink is above zero. On a file system where flock is unsupported the lock call fails every time. Each attempt is therefore discarded, and with kAttempts tries all lost the function can never hand back a name. The lock exists only to exclude a cleaner that takes the same lock before unlinking. Where locks do not exist, that cleaner cannot take one either, so a failed lock loses nothing.

I'll call flock without checking its result. The link-count check then decides on its own, and it still catches a file unlinked before we looked. I'd rather not branch on specific errno values such as ENOLCK or EOPNOTSUPP, because that list is fragile. The comment above the function should say why the lock result is ignored. A test should probably check that a file unlinked right after creation is still rejected and the next name is tried.